When a customer is anonymised or deleted across the folder while a card file is open, the final message splits the count confusingly and does not say that the open file has unsaved changes. It should give one total and warn whenever the open file is still unsaved.

Today ForgetCustomer skips the table's cards in the total when tableIsFile is set. If the open file was not written (openFileWritten false), it puts a separate "N Karten in der geöffneten Kartei;" clause in front of the message. The "noch nicht gespeichert" note is added only when !tableIsFile. So the case where the open file belongs to the folder and was changed only in memory probably produces a split count and no unsaved warning, even though document_.Changed() is true. I'll count tableCards in the total unless the open file was itself written by the run (tableIsFile && openFileWritten), because only then would its cards be counted twice. I'll drop the prefix and tie the unsaved note to tableCards > 0 && document_.Changed(), which reflects the real state better than tableIsFile does.

There is also an edge case: with no folder and no file, nothing can go into the erasure log. I'll say so in the message instead of staying silent. The folder test should check the last shown dialog text exactly, "3 Karten anonymisiert. Die geöffnete Kartei ist noch nicht gespeichert.", together with the existing checks on the cells and on Changed().